The intake piece size keeps growing as long as pieces come back quickly. It already never drops below the first piece size, but it has no upper limit. Repeated fast reads can push pieces to unbounded sizes. The size should stop at a fixed maximum so memory and latency stay predictable.

The existing data rows for intakePieceFollowsThePace cover two cases. A very slow piece never drops the size below the first size. A piece with no measured time makes 1000 become 4000, so quick or untimed pieces grow the next piece fourfold. Nothing bounds that growth from above. A stream of fast pieces therefore keeps multiplying the size.

I want a ceiling that mirrors the existing floor, exposed as IntakePace::kMost so the test can refer to it instead of hard-coding a number. I'd rather clamp the computed size after the pace calculation than change the growth factor, so the normal fourfold behaviour stays untouched. The test feeds pieces that each take t/100, starting at 1000. It should check that each step quadruples up to 1024000 and that the next step lands exactly on the maximum rather than on four times that. This assumes kMost sits between 1024000 and 4096000, which I need to make sure of when I pick its value. I should also check that the no-time-measured path goes through the same clamp.